The Qt-to-bitmap conversion helpers live in a bridge header inside the about component, under a `cpx::qt` namespace. Other parts of the app need the same conversions, so they should come from a shared app-level header. The about-window test must keep comparing fade pictures through that shared conversion.

Today the about code, meaning the fade label, the chroma fade widget and this test, includes a local `image_bridge.h` and calls `cpx::qt::toBitmap`, `toRgb`, `toQColor` and `wrapBitmap`. Those helpers are not specific to the about window, and the `about/` location keeps them from being reused elsewhere. I am moving them into a shared `app/qt_bitmap.h`, placing them directly in `cpx`, and giving them clearer names: `bitmapFromImage`, `fromQColor`, `toQColor` and `imageView`. The `imageView` name makes clear that it wraps the bitmap's memory without copying, which is why callers such as `shownImage` and `tint` still call `.copy()` on the result.

This test only needs its include swapped and its two comparisons changed to `cpx::bitmapFromImage`. It should go on pinning down that `picFrom()` and `picTo()` equal the bitmaps converted from the resource pictures, after it checks their sizes. I still need to search the project for any remaining `image_bridge.h` includes or `cpx::qt::` uses.